Real-time uploads to Club Log are held only in memory. If TRAFILOG quits while QSOs are still waiting, they are lost without any notice. That happens when the login is refused, when the network is down, or during the retry delays. The operator then has to notice the gap and upload the whole log again.

QSOs that are still waiting should survive a restart. They should be sent in their original order at the next start, once the Club Log account is known. If the saved queue is unreadable or damaged, the operator should be told in French, and the queue should keep working.

Today ClubLogRealtime holds a QList<Item> and nothing else. add() appends to it and kicks sendNext(). answered() takes items off the front when Club Log accepts or rejects a QSO, or when the retries run out. A refused login stops the queue until setSettings() brings a different account. Nothing is written anywhere. So anything still in m_queue when the process exits is simply gone. That includes QSOs waiting behind a refused login or a 30 s to 10 min retry delay. The cause is plain: the only copy of the queue is the process memory.

I want the queue mirrored on disk and rewritten whole every time it changes. For a handful of QSOs a full rewrite is cheap. It also avoids the trouble of an append log with separate removal records. I will reuse saveWholeFile from support/savefile.h so that a crash mid-write does not leave half a file. A helper keep() serialises m_queue after add() and after each takeFirst in the Done, Rejected and TryAgain give-up paths. When the queue empties, keep() removes the file instead of writing it. If the write or the removal fails, keep() emits a new notKept signal with a French message; the QSOs still wait in memory. The file path comes from ClubLogQueueFile(), under the per-user generic data location. SetClubLogQueueFile can override it.

The format needs to carry arbitrary ADIF bytes and a label. I will use a header line, then length-prefixed <LABEL:n> and <RECORD:n> fields, each QSO ending in a newline. The length prefix means the contents never need escaping. The reader, ReadClubLogQueue, must be strict:
- the header must match;
- the digit count is capped at 9, and a missing or empty number fails;
- a negative length, or one that runs past the end of the data, fails;
- a missing trailing newline fails.

A damaged file gives false and leaves the list empty.

setQueueFile(path) loads the file and merges it. What the file held goes first, then whatever was already waiting. If an item is in flight, it stays at the head, so the reply still matches the item being sent. If the file cannot be opened at all, I clear m_queueFile so that I never overwrite data I could not read. If it is damaged, I rename it to "<path>.bad", removing any earlier .bad first, and return a French status telling the user to upload the whole log. If even the rename fails, I stop keeping the file for this session. The status is empty when all goes well.

Loaded QSOs must not be sent before the real account is known. Otherwise they would go out with default settings. A new m_haveSettings flag gates sendNext(). setSettings() now always tries sendNext() when the queue is not stopped and no retry is pending. Before, it did so only when leaving the stopped state.

Elsewhere, realtime() in the command code connects notKept and calls setQueueFile at creation. It reports any status on the next event loop turn. A resume function at startup loads the stored service secrets and calls setSettings when clublogReady holds. Otherwise it tells the user how many QSOs wait. Messages go to the shell's status bar when one is known.

Tests should pin down two things. First, QSOs left after a refused login survive destruction of the object: a new instance reads two waiting QSOs and sends nothing before setSettings. After that, both go in order and the file disappears. Second, damaged contents are set aside with a French status and an empty queue that still works. The damaged cases are garbage, a file truncated mid-QSO, a length past the end, and a negative length.